The HDF5 K-data writer can append day, minute, timeline and transaction records, but it cannot maintain the period index tables that readers use for week, month, quarter, half-year and year bars from day data, or for 15-, 30-, 60-minute and 2-hour bars from 5-minute data. It also cannot take back bad data. I want a call, `updateIndex`, that brings those indexes up to date after an import. It should extend them incrementally and cost far less than a full rebuild on long histories. I also want a call, `remove`, that drops a stock's records from a given date-time onward and leaves the indexes consistent.

Today the writer only appends. `appendRecords` writes rows into the per-stock tables under "/data", and `deleteTables` drops whole tables for tail repair. Nothing writes the derived-period index tables, and nothing removes individual rows. An index entry is a pair: the end datetime of a period, and the base row where that period starts. Each derived K type has its own group ("/week", "/min15" and so on). Day data feeds five periods and MIN5 data feeds four, so I'll keep those as two small static lists and map each K type to its group name.

The core is turning a bar's datetime into its period end. For the calendar periods I use the `Datetime` end-of-month, end-of-quarter, end-of-half-year and end-of-year helpers. Week is `endOfWeek()` minus two days, probably the Friday, so the stamp falls on a trading day. For intraday periods I keep ascending tables of bucket-end hhmm values and take the first end not before the bar's time. That puts the midday break into the first afternoon bucket. Anything past the last bucket maps to 1500.

Rebuilding every index from scratch on each import is the obvious route, but its cost grows with the whole history. The benchmark should show the incremental path winning clearly on a 20-year day file. So `update_h5_index` reads the last index entry and the last base row. If the last bar's period equals the last indexed period, there is nothing to do. Otherwise I scan only from `last.start + 1`, carrying `last.datetime` as the current period. A new entry is appended whenever the period changes, recording the row where the new period starts. An empty index is seeded from the first base row, and the full scan then skips row 0 because it matches. I also guard a missing base table, an empty table, and `from >= total`. `updateIndex` wraps the per-period loop, catches and logs exceptions, and flushes once at the end.

For removal, HDF5 tables don't shrink cleanly. I read all rows, use `lower_bound` on the datetime (rows are kept sorted), and delete the link with `H5Ldelete`. I then reopen through the table getter, which probably recreates the table empty, and append the kept prefix. That course is the same for base, timeline, trans and index tables, so it goes into one template, `keepRowsBefore`, parameterised by row type, open function and compound type. It logs failures and never throws. Trans rows compare on `ymdhms()`, the others on `ymdhm()`.

For index tables the limit is the period end of the removal point. Dropping every entry ending at or after it removes the now-partial period. `remove` then calls `updateIndex`, which re-derives that period from whatever base rows survive. MIN removes only the base table, since it has no indexes. The "TIMELINE" and "TRANSDATA"/TRANS kinds go to their own tables. The header needs the new declarations and `<cstdint>`, and this file needs `<algorithm>`.

Tests should pin down several things. Bucket boundaries should be checked: a bar exactly on a bucket end, a bar in the lunch break, and a bar after the close. Week and month stamps should be checked too. Incremental updates over several appends must yield exactly the entries a scratch build gives, with no duplicate of the last period. Removal must keep only earlier rows and rebuild a consistent index. A missing table must be a no-op, and a table of the wrong layout must be logged rather than thrown. The test helper needs to create intermediate groups so index groups can be planted directly, and probably needs a plain dataset for the wrong-layout case.